Importing preset files into the unit's slots and exporting slots to files both do nothing today: each just answers "not yet". Users want to export selected presets as files, one per slot, without ever overwriting an existing file. They want to import such files back into chosen slots, or into the effect's free slots, under their original names. A wrong or foreign file should be refused with nothing changed. Storing a preset from the store dialog should also become an undoable step, and the Undo and Redo actions should name the step, for example "Undo Rename REVERB HALL 3".

At present `UnitSlots::importFiles` and `exportSlots` discard their arguments and return `refused("not yet")`. `UnitSlots::slot` has its own path for reading one slot. It checks `held`, then demo mode, then `refusal`, and then runs a `LongOperation` with `runStartingOverAfterReconnect` around `writer.read`. Inside `SlotWriter::runOnUnit` the same held-then-read sequence appears twice, once for the reads and once for the plan's slots. `cutText` builds its own wording for each `TransferEnd`. Export needs every selected slot's image, read where the editor does not already hold it. Reading them one at a time through `slot()` would open a separate progress for each slot and could leave some read and others not.

I will give `SlotWriter` an `images(refs, outcome)` that gathers what is held (or recorded, in demo mode). If anything is missing, it reads the rest under one `LongOperation` sized for all refs, and it stops on cancel or on a lost unit. The held-then-read step becomes `ensure`, which `runOnUnit` and `images` share. Working out the end state from `found` and `cancelled` becomes `endOf`. The reason text becomes `endText`, so `cutText` and the new "The presets could not be read" message say the same thing. One change in behaviour to watch: with `endOf`, a found and uncancelled run that has no `problem_` now counts as Lost rather than Unconfirmed. `slot()` then becomes a single-ref call to `images`, and `held` is opened on `UnitSlots`.

Import reads each file with `readExactFile` at `kPresetFileBytes`. The first `kDeviceColumns` bytes are the data and the byte after them is the effect. An effect byte at or above `kEffectCount` marks the file as not ours. An effect other than the target's is refused with wording like `otherEffect`. The name comes from the file stem. If the stem starts with the effect's name and a slot digit, as an exported file does, that prefix is stripped. The name is then trimmed and cut to `kNameLength` in Latin-1. Targets work like this: no targets means the effect's first empty slots, refused if too few remain. One target means consecutive slots starting there. Any other count must match the number of presets, and every target must be valid and of the same effect. Every check happens before `run`, so a refusal really leaves nothing changed. The write then goes through `run` as "Import N presets", which makes it a history step.

Export skips empty slots and gets the images through `images`. For each slot it writes the data plus the effect byte with `writeFileAtomically`, to a name from `exportName`. `freePath` adds " (2)", " (3)" and so on before the extension, so no existing file is replaced. If a write fails, export stops and reports how many of the presets were exported, and it keeps the files already written in the result.

The store dialog currently writes frame by frame and leaves no history. When the unit does not need the exact order, the dialog can call a new `UnitSlots::store`. That runs a plan setting the slot image and the effect's slot number, under the label "Store NAME in SLOT". Otherwise the dialog keeps its own writing, and afterwards it calls `recordStore`, but only if the slot was held before and the slot number was confirmed. For that, `SlotWriter::record` comes out of `finish` and becomes public. The Qt undo and redo actions will show `undoText()` and `redoText()`.

Tests should check the following. Importing a file of the wrong effect or size changes nothing. Export and re-import round-trip the name. A second export goes to " (2)". Import with no targets fills free slots and refuses when they run out. After a store, `undoText` carries its label, while a plain edit still reads just "Undo".